The test that checks the sheets' button rows gives the wrong expectation for the library's online action sheet. When the Explicit Message window opens, it turns the sheet's OK button into Close. That sheet's tabs (Port Configuration, Ping, Explicit Message) all share one button row. The test does not currently expect a Close text in that row, so the row it expects does not match what users actually see. The expected row for all three tabs should include Close.

Right now `RowsOf` maps each of the online action sheet's pages to `LibrarySheetRow()`. That is the plain library sheet row, ending in an entry like Next. The Explicit Message window, `CUserLnkEIPOnlineAction`, relabels the sheet's OK button to Close as it opens. Port Configuration and Ping sit in the same sheet and share its row, so once that page has been shown they display Close too. The expected row is missing that text, and the check on these three pages disagrees with the real UI.

I could special-case only the Explicit Message entry. That would be wrong, because the relabelled button belongs to the whole sheet, not one page. Instead I'll add a small helper that takes the library sheet row and appends a Close entry using `IDS_APP_CLOSE`. All three online action pages will use it. The device sheet, the wizard pages and the rest of the library sheet keep `LibrarySheetRow()` as is. I'll also extend the comment above `RowsOf`: the node sheets' pages are read as they show, with the texts they set on opening, and this ties back to NodeSheetsTest. The test should confirm that all three online action tabs accept Close. The other sheets' rows should not gain it. The resource string for Close probably already exists, but that still needs a look.